Duration texts that show fractions of a second can come out wrong at the edges. A value like 59.9996 s shown with 3 decimals should read as 1 minute and 0.000 s, not 59 s plus a fraction that rounds up to 1.000. A tiny negative value that rounds to zero should also lose its minus sign. Every duration-like text in the plot and list code should split a value into days, hours, minutes, seconds and fraction the same way, so that they all agree.

Today durationText rounds |x| to whole seconds with llround and splits the result into d, h, m and s inline. That works for whole seconds. Any other text that wants fraction digits has to repeat this work, though. If the fraction is rounded separately from the whole seconds, it can carry over into a 60th second. The fix is to round once. I scale |x| by 10^decimals, llround it to an integer count of units, and take the whole seconds and the fraction from that one integer, so a carry moves into seconds, minutes and so on by itself. I clamp decimals to 0..9 so the power of ten stays well inside long long. I set negative only when x < 0 and the rounded units are non-zero, so -0.0004 at 3 decimals does not print as "-0.000". I return all of this in a small DurationFields struct declared in the header, and add padField for the zero-padded "07" style fields.

durationText then calls durationFields(x, 0), which keeps its present whole-second result: the same rounding and the same split. It still computes ax itself, and probably still uses ax further down for the sub-minute case, so I leave that alone. The new time-axis code that includes loganal_time.h is probably where the fraction digits get used. Tests should cover 59.9996 s at 3 decimals giving minutes 1, seconds 0 and fraction 0, and a small negative value rounding to zero with negative false. They should also check that decimals outside 0..9 are clamped, and that a day-plus value splits into the right fields.